The upload manager's local link name depends only on the user, so two installations of the program in different folders, each with its own database, collide. One installation's cart save can reach the other installation's manager, or a manager can take over the other's link. Each program folder should have its own manager link.

Today UploadLinkName builds the name from the window class, the caption and getuid(). The manager form calls removeServer on that name and then listens on it, and SendToUploadManager, StartUploadManager and AddUploadTask all connect to the same per-user name. Two installations under one account therefore share a single socket. A second manager removes the first one's server, and a server work id meant for one database can land in a manager that reads another. The fix is to put the program folder into the name. I use a short MD5 hex prefix (12 chars via MD5Hex) and not the raw path, because paths can be long or contain characters that are awkward in a socket name. Hashing keeps the name bounded and stable.

Every function in this group now takes the program folder explicitly, so callers must pass it. The form uses context.ProgramFolder(), and other call sites of AddUploadTask and StartUploadManager still need a look. The tests should pass dir.Path() everywhere. They pin down that a form listening for a folder receives texts sent with that same folder, and that AddUploadTask reaches a server opened on UploadLinkName(dir.Path()).